On the settings screen, the music and sound-effects switches look exactly like ordinary buttons. Their bright and dimmed states differ only in shading, so a player cannot tell whether a sound is on or off. Each switch should plainly show its state beside its title, in a distinct colour for on and for off.

Today a WidgetNode's look only matters for image views. Every button gets the same three bevelled pictures: normal, pressed with the colour shaded, and disabled in grey. Its title is centred over them. A toggle that is bright or dimmed therefore carries no word or mark of its state. The look field is the natural place to say that a button is a switch, so I am adding a Switch value to Look and widening the field's comment to cover buttons. A separate flag would duplicate that job. The image-picture switch then needs a Switch case that falls through to the panel drawing, so that enum coverage stays complete. Two shared colours, one for on and one for off, let the drawing code and tests agree.

The picture code should place an "ON" or "OFF" token at the right end, clear of the centred title. Normal and pressed get "ON" in the on colour, and disabled gets "OFF" in the off colour. The token size needs a floor so that small buttons still draw something. A test should render the settings screen, check that the right quarter of each sound button holds the on colour and not the off colour, toggle it, and then expect the off colour and not the on colour.